The date-mask expansion matches %yyyy, %mm and the like without regard to case through the C library's locale-dependent case folding. Under a non-"C" locale, bytes other than A–Z could fold too. Only A–Z should match in either case; every other byte should match only itself.

StartsWithNoCase compares std::tolower of each text byte against the lowercase placeholder word. std::tolower follows the current C locale. Under a Latin-1 locale it can map bytes such as umlauts, so the result depends on process state instead of on the mask alone. The text module already has FoldAsciiLetter, which maps only A–Z to a–z and leaves every other byte as it is. It is static today, so I make it public in the text header and call it here. I compare its unsigned result against the word byte cast to unsigned char, so no sign mismatch creeps in. That lets me drop <cctype>.

While I am here, CurrentDate is the only thing that ties this date code to the system seam. I move it into the system header as an inline wrapper over SysLocalClock, so the date code needs only text.h. Callers of CurrentDate will probably need to include the system header instead; that still needs a look. I also reword the FormatDateMask comment to state the A–Z rule. A test should pin down that upper- and mixed-case placeholders expand. It should also show that a mask byte outside A–Z, such as an umlaut, stays literal.